While a job such as the register download is running and a yes/no prompt is open, the main window still reacts to everything else. The other job buttons, the settings menu entry and closing the window all go through. That can start a second download inside the first, open settings or run a list generation halfway through, or tear the window down mid-copy. While a job runs, other jobs should be refused. A close request should be held until the job finishes and then carried out, so the running work always completes cleanly.

The download behind `Command1` asks the user a yes/no question before it finishes. Modal prompts spin a nested event loop, so any click, menu action or close that arrives while the question is open is delivered straight to the window's slots. Probably nothing stops them today: a second `Command1` starts another download, `Command2` runs a generation and writes `l_doing`, and `menu_settings` opens its dialog. `close()` hides the window under a job that is still copying `allstar.txt`.

I want one "a job is running" state on the window that every job entry point checks and bails out on, with a query the test can read. A single guard covers buttons, the menu action and programmatic calls alike. Disabling widgets one by one would leave the close path and any missed entry point open. The close handler should ignore the event while the job runs, note that a close was requested, and close once the job ends. Dropping the request would surprise the user, and honouring it at once is the bug. The busy state has to be cleared on every way out of a job, including early returns and refusals, or the window would stay locked.

The recording prompts double needs an `on_ask` hook so the test can act from inside the prompt. The test should pin down several things. The prompt is asked exactly once. No settings dialog is recorded and `l_doing` stays empty. The window is still visible at that moment. The first download still completes, copying the new register and ending with the 请生成列表 message. The window closes afterwards and no longer reports busy.